When a helper process is forked from the host, the child inherits the app's open file descriptors, including the single-instance lock. If that child outlives the host, the lock stays held and a new instance may wrongly refuse to start. Forked children should not keep it.

Right now `initialise` starts by checking for a display, and only after that does it go on to create windows, open devices and so on. Some of those steps probably fork helper processes, for example audio libraries or the window system running external tools. A forked child inherits every descriptor the parent holds, and keeps it across exec unless it is marked close-on-exec. That includes the lock file behind `moreThanOneInstanceAllowed`, the one the comment calls "the lock below". If a child lingers after the host exits, it keeps that lock alive.

I don't want to chase every fork site across third-party libraries. Instead I'll install a process-wide guard once, as the very first statement in `initialise`, before anything can fork. The guard lives in a new platform header. It probably uses a fork handler or marks descriptors close-on-exec, and it has to work on every platform, possibly as a no-op where fork doesn't exist. A test should fork after this guard is in place and check that the child does not hold the lock descriptor.